When a user edits a trainer dump and only changes a few whole numbers (a level, a species, the music, one of the items or attacks), apply treats the entry like any other changed object and sends it through the full entry check. I want such number-only edits recognised as such, each changed number noted with its old and new value, and read back number by number. Each number should be named the way apply names fields, such as "music", "items[2]" or "party[1].level", and also given as a JSON pointer, such as "/party/1/level", so messages and diffs point at the exact number.

Today IsDumpObject walks an entry and compares each whole number against what the loaded trainer holds. Its isNumbers helper takes a count and a numberAt callback, so the mapping from a JSON field to the trainer's value is scattered through the walk. Any mismatch fails the walk, and the entry then goes through EntryCheck. To note differing numbers instead of failing, and to build an edit from them elsewhere, the edit builder and the read-back both need the same answer to "what does the dump hold at this field?" If each site keeps its own lambdas, that answer gets worked out more than once and could drift.

So I am giving each number a small identity and one function that resolves it. The identity is a kind, a member index (-1 for the trainer's own fields) and a slot for the four items or attacks. NumberFieldValue mirrors what the JSON dump holds. Music and money rate use the view's Number(), falling back to Value(). Sprite and the items come from the record. Unknown goes through int32_t so it matches the signed value. Member fields come from WordsOf on the party slot. It returns nothing where the object has no such field: an item or attack slot outside 0 to 3, a member at or beyond ShownMembers for the party type, count and pointer, or a held item or attacks that the party type lacks. The walk can then fail cleanly on a nullopt instead of comparing against junk.

NumberFieldLabel and NumberFieldPointer build the names from one key table indexed by the enum. That table has to stay in the same order as Kind, which is the main fragility. Only Item and Attack carry a slot suffix, and the "party[n]." or "/party/n" prefix appears only when Member is non-negative. In the same work, IsDumpObject turns into a walk that can collect changes, and TrainerEdit gains a list of number changes that Any() counts. ShownMembers is defined further down the file, so I still need to check that its declaration is visible at the point where I use it.

Tests should check the label and pointer for every kind, including "items[2]", "/items/2", "party[1].level" and "/party/1/attacks/3". They should check that NumberFieldValue returns nothing for an out-of-range member, for slot 4, and for a held item on a party type without one. They should also check that its values equal what the dump writes for a loaded trainer, including a negative Unknown.